When the main window is minimized to the tray, entering a wrong password, cancelling the password question, or closing the About box can end the whole program, and a refused password can still bring the window back. The program should end only through Exit (or a signal). When no stored window size exists, the main window should open sized to its first session window instead of an arbitrary size. Startup problems should stay visible in the main window. The file-dialog filter, help-viewer error and help manual should follow the interface language, including a Japanese manual when one exists.

Today the program relies on Qt's default of quitting when the last visible window closes. With the main window hidden behind the tray icon, the password prompt from mnuOpen_Click or the About box from TrayNotification(0x203) is the only visible window, so dismissing it ends everything without the exit sequence deciding anything. The program setup is turning quitOnLastWindowClosed off, so in closeEvent, after ExitSequence runs and the tray icon is hidden, I call QCoreApplication::quit myself. That puts the end of the program in one deliberate place. I prefer this to keeping the main window technically visible or parenting the dialogs differently, because any future top-level dialog would bring the same trap back.

Closely related, mnuOpen_Click clears the minimized flag and then always calls show(). Clearing the flag goes through changeEvent and Form_Resize, where the password is asked; when it is refused the window stays minimized, yet show() would still make it visible. I guard show() so it is skipped while the tray icon is added and the window is still minimized. A test should drive the real event loop: a wrong password and a cancel leave the loop running, the window hidden and the session alive; the About box closing does the same; the right password shows the window; and only Exit makes exec return 0 with the sessions released.

For geometry, SetGeometryTwips is the only entry point and assumes a full rectangle was read. I am adding SetFittingGeometry(left, top) for the case where only a position is known: it moves the window, records the twips position, marks a fit as pending and clears m_appliedSize so no phantom size is written back. SessionAdded then calls FitTo on the first sub-window after showing it. FitTo takes the sub-window size expanded to its sizeHint, adds twice the MDI area's frame width, the menu bar's height and the status bar's height if one exists and is not hidden, and bounds the result by the screen's available geometry minus the window decoration, since scroll bars beat an off-screen window. SetGeometryTwips clears the pending flag so a stored size always wins.

That also means GeometryTwips can no longer treat position and size as one unit. Previously, if either changed, all four values were recomputed from the frame in pixels, losing the exact twips of an untouched position. I split it so the position comes from m_twips when pos() matches m_appliedPos, and the size when size() matches m_appliedSize; after fitting, the empty applied size guarantees the real size is reported.

The status bar also carries lasting problems: ShowProblem puts text there with showMessage, so the program setup can report a folder it cannot create or an unreadable named configuration without a modal box. Creating the status bar this way is why FitTo has to look for it without creating one.

Several strings move into the string table: the file dialog filter uses text 5134 instead of the hard-coded filter, and the help-viewer failure uses text 5131 followed by the path. HelpFile now looks for velkon.ja.html before velkon.html when the language is Japanese, in the executable's folder and then in ../share/doc/velkon, and falls back to the first name beside the executable; I drop the program-folder candidate, since that folder holds user data rather than the manual. I also reformat single-line ifs and the indented switch cases; that part changes no behaviour.